The text that names a simulated chip, "CHIP[,freq=...][,faults=...]", is called a "spec". FaultSpec uses the same word, and so does the "--faults SPEC" help, so readers confuse the whole chip string with the fault list. The chip string needs its own name, used the same way in docs, help, parameters and test helpers.

Today makeChip, makeSimPeer, the SimPeerFactory signature, and the test helpers makeAs and stc all take a string called `spec`, and the sim subcommand's runSim builds a local one by that name. That string is the whole "CHIP,key=value..." text, optionally with a "sim:" prefix. The header comment also says "chip spec", yet FaultSpec and the help text's "faults=SPEC" use the same word for only the fault part. Nothing behaves wrongly. The problem is the shared name, which makes one concept look like the other. I'll call the whole string a "selector" and leave FaultSpec alone, since it really is a specification of faults. Renaming FaultSpec instead would touch more code and still leave the chip string ambiguous. In the help strings the fault argument becomes LIST.

This only renames parameters and changes comments and help text, so the parsing is unchanged: the "sim:" prefix strip, the lowercase chip name, and the error path all stay as they are. In the test header I'll rename the makeAs and stc parameters and the comment that describes a refused selector. Existing tests should pass untouched. Any leftover "spec" wording in other docs probably still needs a search.